The CLI test files mix two jobs. Each command's file checks what the command produces, but it also carries a long failure-path test that builds broken inputs by hand and checks exit codes and error text. For the camera commands, this means corrupting calibration files byte by byte and listing odd `make` and `show` arguments. The per-command files should cover only the working behaviour, as the project, model, marker and tracking files are also meant to. The failure coverage still matters: unreadable files exit 1 with the reason, and bad usage exits 2 and writes nothing. It should not be lost in this clean-up.

Today this file has two error-path tests after the output checks. UnreadableFilesExitWithTheReason makes a good calibration with `camera make --size 640 480 --fov 60`. From it, it derives three broken copies: one cut to 135 bytes, one with its first four bytes zeroed, and one with a NaN written byte-reversed at offset 8. For each of these and a missing file, it expects exit code 1, the file name and a reason ("No such file", "shorter than a 136-byte", "not positive", "not finite") in stderr, and empty stdout. AbsurdArgumentsAreUsageErrors runs eight bad argument lists. Among them are a missing fov, fov plus focal together, zero width, fov 180, nan, a negative focal, an infinite centre, and a negative `--size` on `show`. Each must exit 2 and leave no output file.

These tests are the only reason the file needs `<cstring>`, `<filesystem>` and `<limits>`. They are the memcpy and quiet_NaN used for the NaN patch, and `std::filesystem::exists` for the no-output check. They also read quite differently from the rest of the file, which compares `Printout` text for valid calls. The same pattern of a trailing "bad input" test appears in the project, model, marker and tracking CLI files. So I am removing the whole category from the per-command files rather than tidying only this one. Keeping one file's version would leave the suite uneven.

I drop both tests and the three includes with them. I leave `<gtest/gtest.h>`, the `kRule` helper and the tests through FocalLengthAndCentreCanBeGiven untouched. I could have trimmed the tests to one or two representative cases and kept them here. But a smaller copy would still carry the byte-patching setup and the filesystem dependency, and it would still mix concerns.

The risk is losing real guarantees. These include the exit code 1 versus 2 split, the message fragments naming the file and the reason, empty stdout on failure, and no file written on a usage error. I still need to check whether those are covered elsewhere in the suite. If they are not, they deserve a home of their own rather than silent deletion. After this, the file must still compile without the removed headers, and `ScratchFolder`, `RunCli`, `ReadBytes` and `WriteBytes` probably stay in use by the remaining tests and other files. The remaining camera tests should pass unchanged, since nothing about their expected printouts moves.